The piece can now be played from a keyboard on the ALSA sequencer with --instrument alsa:PORT. However, --list-devices only shows the ports that receive MIDI, so a user cannot find the name of a keyboard to pass. The listing should also show the ports that send MIDI, or say when there are none.

Today describeDevices takes five separate arguments: the displays, the capture devices, the default capture name, the optional MIDI ports and the synthesiser flag. The listing needs one more optional list, the sequencer ports that send MIDI, which listInstrumentPorts supplies. Adding a sixth positional argument would make two adjacent optional vectors of strings easy to swap at the call site. So I'm gathering everything into a Devices struct with named fields. That keeps midiPorts and instrumentPorts apart, and listDevices can fill each field in turn. defaultCapture becomes a member, so listCaptureDevices can write straight into it. synthesiser defaults to false.

Both port lists stay optional, none when the build has no ALSA sequencer, and describeDevices must still tell "none in this build" apart from "none found". The implementation needs a new heading for instrument ports, with its own "(none found …)" text saying what the piece does instead. Every caller of describeDevices, tests included, probably has to switch to the struct. Tests should pin down the new heading, an empty list, and a build with no sequencer.